Raster page headers come from an untrusted stream, and their enumerated fields (colour order, colour space, duplex, orientation, manual feed, collate) can hold any number. Reading an out-of-range value through the enum type is undefined behaviour. These fields should be read as the plain numbers stored in the stream.

Today the header checks compare h.cupsColorOrder against CUPS_ORDER_CHUNKED and copy h.cupsColorSpace into an unsigned. The logging passes Duplex, ManualFeed, Orientation, cupsColorOrder and cupsColorSpace straight to %d, and the devmode setup casts Collate to int16_t. Each of these reads the field as its enum type. A raster stream can store any value there, and a value outside the enumeration is undefined to read that way, so the compiler may assume it cannot happen. I want one helper in the page-format header that copies the field's bytes into an unsigned with memcpy, guarded by a static_assert that the enum is unsigned-sized. Sprinkling static_casts would still read the enum value first, so it does not solve the problem.

Every site that reads these fields needs the helper: ClassifyPixels, the unsupported-format error message, LogPageHeader (switching those specifiers to %u), and InitDevmode, which also needs the include. Other readers of enum header fields probably exist elsewhere and still need a look. A test should feed a header with a colour space and order far outside the enumeration and check two things: that CheckPageHeader rejects it, and that the message reports the stored numbers.